Windows that sit beside the main window, such as book lists and views of many books, have no way to hear that the main window has just stored a changed book, added one, deleted one, or changed a lookup list because a new entry was typed. They go on showing what they read earlier until they are opened again. Each successful store should be announced to them, with the book's key and whether it was added. A store the window refuses, such as one with a missing title, should announce nothing.

Today frmMain saves through its edit controls and its update, add and delete buttons, and fills each lookup combo with its own item model. Nothing tells other windows what happened. The only hook beside the window is the restart used by backup and compaction, which reopens the catalogue as a whole. A list window cannot follow a single store, and it cannot know that the author list grew when a book was saved with an author that was not there before.

I am giving the window a small events object, reachable through events(). It carries a book-stored signal with the key and an added flag, a book-deleted signal with the key, and a lookup-list-changed signal with the LookupField. I could put these signals on frmMain itself, but then every listening window would depend on the whole main window and its form. A separate object owned by the window is simpler for them to hold, and the catalogue's life object can take the same instance to announce that the catalogue was opened again. The header comment for events() names all of these.

The order of the signals matters. When a new book comes with a new author, the author list should be announced before the book, so a listener that reacts to the book already finds the list up to date. I expect the author field to come through as 2 when it is cast to int, and I should confirm that against the LookupField enum. A plain change to an existing book sends only a stored signal with added false. A delete, once the user answers Yes, sends only the deleted signal. A refused store, here a cleared title that brings up "Missing Title: You must enter a title, or click Cancel", must send nothing at all, so the signals belong after the write succeeds and not at the start of the save.

The test needs a data-driven case with four rows: update, add with a new author, delete, and refused. It connects lambdas to the three signals and writes one line of text per signal into a list. The key of the book on screen, looked up by its title "Apple Pie", is written as that title, and any other key as "new", so the expected strings do not depend on row ids. The test joins the lines and compares them with QTEST. For a refusal it first checks the one message shown. For the delete it sets the Yes answer beforehand, and it clears the dialogs at the end so the fixture's check for unused answers stays clean.

The test file needs the events header, which it includes with QSignalSpy. Beyond that I will probably still need to check that the other window tests still build now that restartOnCatalogue has moved behind catalogueLife().